The engine, the probe and the player each carry their own copy of the same three library operations: checking whether the library set is loaded, loading it from a path, and unloading it. The copies have already drifted in how a failed load reaches LastErrMsg. The callers' API should stay as it is, but the three should share one implementation, so a failed load is reported the same way everywhere.

Right now TCustomAVProbe, TCustomPlayer and TCustomFFEngine each define AVLibLoaded, LoadAVLib and UnloadAVLib as thin wrappers over AVLibSetLoaded, LoadAVLibSet and UnloadAVLibSet, each passing its own constant: kProbeLibraries, kPlayerLibraries or kEngineLibraries. The only real difference is how the error text is stored. The probe hands FLastErrMsg straight to LoadAVLibSet. The player and the engine load into a local string and call SetLastErrMsg only on failure, and the engine's setter takes FErrLock. The probe's direct write bypasses any such setter.

I'll add a small base class next to the loader declarations. It holds the TLibraries value given to its protected constructor and implements the three public methods once. LoadAVLib forwards a failed load's text to a pure virtual hook, and each component overrides that hook with its own way of setting the error: the probe assigns FLastErrMsg, the other two call SetLastErrMsg. A virtual hook fits better than a plain string reference in the base, because the engine needs its locked setter.

Each constructor now passes its set to the base, and the three headers include the loader header. The public method names don't change, so callers probably need no edits. Tests should check that a failed LoadAVLib returns false and puts the loader's text in LastErrMsg for all three components, and that AVLibLoaded and UnloadAVLib still act on each component's own set.